Checking values inside object streams against PDF/A limits costs far more time and memory than it should on large values. A long flat array, or a string of tens of kilobytes, gets fully built, copied again and then freed just to be counted. I want object stream values checked without that overhead. Array-length and string-length findings must still come out right, and every offending value within one object must be reported, not just one per object.

Right now object_stream_value_findings runs RawParser::parse_value to build a whole RawValue tree, keeping every string's bytes, then hands it to count_raw_value_findings. When that tree is freed, RawValue::~RawValue avoids deep recursion by moving children into a flat pending vector, but it moves every child, leaves included. So a long flat array of numbers is copied into pending once more only to be released. I'll make the destructor queue only children that have items or entries of their own and let leaves go in place, which still bounds the depth. For the scan itself I'll have the parser count findings as it reads and stop keeping string bytes, since only the lengths matter. I could fix just the destructor and keep the tree, but that would still hold every string's contents in memory. The hex string odd-length and invalid-character flags stay cleared as before, and if parsing fails it still falls back to count_reader_value_findings. I still need to check that the counting parser agrees with count_raw_value_findings on every finding.

The tests should count entries per object, not just check presence. They should pin the array boundary, with 8,191 elements not flagged and 8,192 flagged. A long array nested inside a flagged one should give two array findings. A 32,768-byte string should give one string finding, and a 65,536-byte string inside an array should give both string-limit findings.